Building topology for a mesh costs more time and memory than it should. This matters most when topology is built over and over for many meshes. The vertex merge looks back into the mesh's point array on every probe. The per-side scratch data is one large block sized for four sides per face, whatever the faces actually are. I want the constructor to run faster and lighter on large meshes. The result must not change: the same topology vertex numbering, the same edge numbering in first-use order, and the same edge direction, face lists and reversal flags.

The constructor works in two stages. First it merges vertex locations in an open-addressed table of vertex indices. Each probe compares through V[table[slot]], so every collision costs a random read into the mesh's vertex array. Then it lists every face side as a SideRecord holding the sorted pair, face, k and from. It buckets the sides by their lower vertex and finds each edge by its first side. The first-side test works two ways: a linear scan in rows of up to 64 entries, or a stable sort for pole vertices. Edges are numbered in first-use order, and an opens array marks which side starts each edge.

The costs are easy to place. The SideRecord array is reserved at fc * 4 records of five ints each. That is one large allocation, larger than needed for triangle meshes, and probably big enough that the allocator hands out fresh pages on every build instead of reusing freed memory. The hash probes also touch two places in memory.

For the vertex table, I will store each slot's float coordinates next to its topology vertex, with -1 marking an empty slot. A probe then reads one place. I normalize with + 0.0f before hashing and storing, so -0 and +0 land in the same slot. The == comparison treats them as equal anyway. NaN points still bypass the table and get their own topology vertex. First-seen order is unchanged, so m_topv_map numbering stays the same.

For the sides, I will count them exactly in a first pass, using the same index-range check on all four vi. Then I fill three int arrays: side_from, side_to, and side_face, which packs 4 * face + k. The lower and upper ends come from min and max of from and to, so the sorted pair needs no storage. This gives smaller, exactly sized blocks. Splitting them apart also leaves each one small enough that allocator reuse becomes likely.

The opens array can go. A first side comes before every other side of its edge in side order, so m_topf_count == 0 identifies it at the point of filling. I still need to confirm that m_tope entries start with m_topf_count at zero after SetCount and the code that computes fstart. The second end becomes side_to directly, which matches the old choice of whichever of v0 and v1 was not from. The packing into 4 * face + k assumes that 4 * fc fits in an int. I will keep that in mind but not guard it here.

Tests should compare the full output against the current behaviour on varied meshes. The comparison covers m_topv_map, edge order, m_topvi[0] and [1], m_topf_count, face pool order, m_topei and m_reve. The meshes should mix triangles and quads and include faces with out-of-range indices, duplicate points, points at -0.0 and +0.0, NaN points, and a pole vertex with more than 64 sides so the sort path runs. Degenerate sides, where from equals to, also need a case.